When the program is closed in the middle of a game, that game is lost on the next start. A gamble in progress, free spins still to play or an open jackpot board are not brought back. The only thing kept is that a feature total still owed is paid into the credit at start-up. Players expect the cabinet to reopen where they left off: the same window, the amounts already won, the gamble stake and its history strip. A spin cut short by closing should also still appear in the recall of past games.

Today `Cabinet::phase()` reads the state of play in a fixed order. It checks the gamble first. Next, an unsettled win outside free spins counts as Spin. Then come the board, then `freespinmode == -1`, and any other owed feature counts as TotalWaiting. That order is too loose for deciding what to bring back after a restart. An owed feature with free spins not yet all played is reported as TotalWaiting rather than FreeSpins. An unsettled win that arrives together with an owed feature is reported as Spin. I want the total to count as waiting only when a feature is owed, `freespinmode` is 0, `freespintarget` is above zero and `freespinsplayed` has reached it. An owed feature short of that is still FreeSpins. An unsettled win is Spin only when no feature is owed.

Start-up has to classify a stored state before the cabinet holds it, so the classification becomes a free `phaseOf(run, play)`. `Cabinet::phase()` simply delegates to it, so the two can never disagree. Start-up resumes only when the stored phase is not Idle. The old pay-at-start path stays for stores that carry no state of play.

To resume, I could store every mark the window draws. I would rather redraw the window from the stored stops. I reset the draw marks, land each reel, fill the line sums and evaluate again. The catch is that evaluation also recomputes amounts, so `spinwin`, `featurewin` and `atrisk` are copied back from the stored run afterwards. When a board is open, I zero `jackpotcount`. If any stop is below 1, the reels never landed, and I skip the evaluation and restore only the reset marks and the stored amounts.

The gamble panel also needs the suits on its history strip, which currently exist only as pictures on screen. `guess` records the drawn card in a new `historycards` array on the run, at the place `historyPlace` gives for the current `historycount`. It does this after the count has already been advanced and wrapped, so the card lands where the strip shows it. For shut-down, `settleForShutDown` takes the current time. It calls `recordGame(now)` after the gamble and any unsettled win are paid and before the owed feature is collected, so the interrupted spin reaches the recall. Its callers change: the form passes the event clock, and the existing rules test passes 0. The form's gamble and spin handlers are also split up so the panels can be redrawn from restored state, saving the slot at each step.

Tests should pin `phaseOf` on the borderline states: an owed feature before and after the last free spin, a target of zero, and an unsettled win with a feature owed. They should check that `resumePlay` keeps the stored amounts when evaluation would produce different ones, and that it leaves the marks reset when a stop is still 0. They should also check that `guess` writes the card to the right strip place across the history wrap.